The private comparator that orders ObjectListCache entries is called `Before`. It is the only capitalised member name among lowercase ones like `entryOf`, `insert`, `extends` and `rebuild`, and it does not say what it compares. Give it a clear name that fits the class's style. Sorting and insertion must behave exactly as they do now.

`Before` is a static private member of ObjectListCache. It is declared in the class header and used in two places in this file. `insert` passes it to `std::upper_bound` to find where a new entry goes. `rebuild` calls it inside the `std::stable_sort` lambda that orders the index vector. A bare capitalised verb reads like a type or a macro, and at the `upper_bound` call it is not obvious that it is a sort predicate. I am renaming it to `sortsBefore`. That keeps the lowercase verb style of the other members and states its meaning: a sorts before b. I am leaving the comparison body as it is, because this is a rename only and should not change any ordering.

The header declaration has to change with the definition, since it is a static member. I also need to check for any other reference to `Before`, in this file or in friend and test code, that would stop compiling. Existing tests of ordering after `insert` and after `rebuild`, including entries whose keys compare equal, should pass unchanged. A clean build is the main check.